Loading a firmware record file whose lines never end, or are extremely long, makes the loader read on to the end of the file looking for a line end. Any line far longer than a record with trailing blanks or a comment could have should make the load fail right there. Ordinary records, with or without trailing text, must still load as before.

Today LoadFirmwareRecords builds a TextLineReader with kRecordChars as the amount to keep. Next appends at most that many characters of each line and silently drops the rest, but it keeps scanning until it finds CR or LF. Memory stays fixed, yet a file without line ends is read to its very end, and an absurdly long line counts as a record. I want the reader to stop instead. Next will report Line, End or TooLong. A line longer than the limit ends reading at once, and the loader returns -total, the same as for a bad record.

A trailing blank or a comment must not make a valid record fail, so the limit cannot be kRecordChars. I am setting it to twice that. The loader then hands ReadRecord only line.left(kRecordChars), which keeps the rule that nothing past the record's width is read. One edge case: the length check runs before each append, so a line exactly at the limit passes and one character more fails. A test should cover a record with short trailing text that still loads, a file with no line end well over the limit that is rejected, and records before the long line that still count in total.